ZDBaseSection exposes public getters for type, start, end, stop and path (GetType, GetStart, GetEnd, GetStop, GetPath) that no program code calls. Only the tests use them, and they widen the section's public face. Constructor and setter parameters also shadow member names. The public interface should be trimmed to what the program uses and the shadowing cleaned up, with tests still able to inspect section state.

The base section has getters that only tests read. GetType returns type directly. GetStart, GetEnd, GetStop and GetPath each wrap ReadLocked on a field. The video section has HasWriter, SeenIdr and GetOrientation of the same kind. I want them off the public interface. Keeping them private would not help, because tests still need to read start, end, stop, path and type. So the header befriends a test-only access struct that reads each field under the section's lock, the same way the getters did. The test file defines that struct, and its reads of start, end, stop and path go through ReadLocked just as before. One end-to-end test used GetPath. It can take the "file" from CopyDescription instead. With no base folder, that value is the whole path.

While I'm here, I rename parameters that shadow members. The constructor takes sectionType instead of type, and SetTrackId takes firstTrackId instead of trackid. That lets SetTrackId write trackid without this->. Behaviour stays the same. Tests should still check end, stop and duration for each section type through the accessor.